The cleric healing script wraps the "not enough gold" message in a way the project's current formatter no longer produces, so that call differs from the surrounding code. Bring it in line with the house style so the formatter leaves the file untouched and reformatting stops showing up as noise.

In Cmd_Cleric_Heal, when PInv->Gold is below x.Fee, the code calls MSGBox with a two-part string literal, "Ok" and MSGBOX_ONE_BUTTON, and then returns TScriptEnd::Go_On. The call is written with the string continuation aligned under the opening parenthesis. The other files touched alongside this one show the current formatter's convention for a call whose first argument is too long. It breaks right after the open paren and indents all arguments one level. Those files show the same pattern for Check_Custom_Portrait, Save_Into_Slot and Game_Stats_Screen.

I will rewrap only this call to match. I will not reflow the text or merge the literals. Adjacent literals concatenate the same either way, so the message text and the button label stay byte-for-byte identical, and so does the control flow, including the early Go_On return before Treat(healer, x.Fee). No behavior changes. The test that matters is running the formatter over the file and confirming it reports no further edits. Other call sites in this file probably need the same check.